The section library's profile lookup reopens the profile table file from DATA every time it meets a rolled profile name that differs from the previous one. It does this even when the run has already read the same table into memory for the conversion. During the design checks that means many needless file opens per pass. It also means the run can depend on the file staying readable while it runs. When the library's table is the run's own table, lookups should come from the copy the run already holds and open no file. The answers must be the same as reading the file.

Today `ProfileLookup::lookup` trims the name at its first blank and answers a repeat of the last name from its cache. Otherwise it reads DATA and builds the path with `library_profile_table_path`. It gives up with 0 when DATA is unset or the path is longer than 259 characters, opens a `ProfileTable`, counts the open in `opens_`, and bisects. The run already holds a `RunProfileTable`, read by the first conversion from the RAZIZIV installation table. Every pass of the checks still goes back to the file.

I'll give `lookup` and `profil_lookup` an optional `ProfileSource*` run table that defaults to null, so existing callers keep their behaviour. When the run table is given, the search uses it and skips the environment, the path check and the open. The local `unique_ptr<ProfileTable>` exists only to own a file that is actually opened. The bisection, value copy and tag copy stay the same for both sources. The pointer is threaded through `SectionLibrary::section_values` and `get_section_values`, and the check session gets a `profiles` member that the section code can pass down (that path still needs a look). The run only sets it when DATA+"\RADEDE" and the RAZIZIV path name the same file. I compare them after turning backslashes into slashes, and treat an unset variable as different. Any other DATA table must still be read from disk, since it may hold different profiles.

Tests should check that a lookup through an in-memory image, with DATA unset, gives the same record number, values and tag as the file lookup. They should cover an exact name, a lower-case name and an unknown name, and confirm `opens()` stays 0. The path comparison needs cases for mixed separators, case differences, a different root and each variable unset.